AVX2 detection is scattered. Some files call the compiler's CPU builtins directly, each in its own lambda, and others go through a separate CPU-features helper. All AVX2 kernels should rely on one shared detection point, so the choice of fast or portable path is made consistently and can be changed in one place.

In the Gaussian blur file, ChosenSums selects its row-summing kernels inside a static initializer. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") inline. The same two-call pattern appears in ChosenRowAdders and in SoftThresholdValues, where it sits behind a cached static bool. Two other files already go through CpuHasAvx2 from the CpuFeatures header. So the same question is answered in two different ways. I'm moving every caller onto one ProcessorHasAvx2 in a ProcessorFeatures header and pointing the two files that used CpuFeatures at the new header. That keeps the builtin calls and any caching in a single spot, and it gives one place to handle builds that don't support them.

The selection logic stays as it is. The Sums table is still built once, and the fallback to the Base functions is unchanged. In SoftThresholdValues the sForcePortable override still applies. Because the per-call static caching goes away there, ProcessorHasAvx2 should probably cache its own result. A test should check that each dispatcher picks the AVX2 variant exactly when ProcessorHasAvx2 reports true, and that forcing the portable path gives results that match the AVX2 path.